A speaker that stops reading from its command connection, or goes silent, can hang the application. Today a write to such a speaker can block with no limit while holding the write lock. Every later request, and even closing or destroying the client, then waits behind it. The keep-alive poll runs on the GUI thread, so one stuck poll freezes the UI. A request also keeps waiting out its full time-out after the speaker is already lost or closed. Each request should fail within one time-out, report the speaker lost, and never block shutdown or the UI.

Right now `WriteBytes` takes `write_mutex` and calls a blocking `boost::asio::write`. A speaker that stops reading fills the socket buffers, so that write never returns and the mutex stays held. `CloseCommandConnection` takes the same mutex, so the destructor and the peer-disconnect path both hang behind the stuck write. The keep-alive is a `wxTimer` whose handler calls `GetStandbyEnable` on the GUI thread. That call sits in `reply_condition.wait_until` for the whole request time-out, and with a stuck write it sits forever. Waiters also only wake on a reply or on the time-out. When the reader sees the speaker lost, or the connection closes, nobody tells them.

I'll split "whose turn it is to write" from the mutex. A short-held `write_mutex` guards a `write_busy` flag and a `write_condition`. The I/O itself runs outside the lock, as non-blocking `send` calls with `MSG_DONTWAIT`, plus `poll` against a deadline. Wrapping the existing asio write in a timer would need an io_context running somewhere, and this client is driven by plain threads. Raw sends on `command_fd` are the least machinery. A writer that cannot get its turn before its own deadline fails too. If a frame times out partway through, part of it may already be on the wire, so the connection must end rather than let another frame follow. `EndCommandConnection` clears `command_open` and calls `::shutdown` on the fd. It touches no socket object, so it is safe from any thread, and it makes any in-progress send or poll return. `CloseCommandConnection` then waits for `write_busy` to clear before closing the socket. In `SendSpeakerMessageAndWait` the write and the reply wait share one deadline, so a dead speaker costs its caller one time-out, not two.

For waking waiters, I'll add `closing` and `Gone()` and put `Gone()` into every reply-wait predicate. `WakeWaiters` briefly takes `message_mutex` before `notify_all`. A waiter checks its predicate under that mutex, so passing through it rules out a lost wakeup. `ThrowIfGone` gives distinct messages for closing, lost, and closed. `ReportLost` returns early when closing, so a client being destroyed doesn't post a Lost event about itself. Otherwise it stops the keep-alive and wakes the waiters. A failed write in `WriteBytes`, and any failure in `SendFWBlock`, now report the speaker lost.

The keep-alive moves to its own thread, `KeepAliveLoop`, guarded by `alive_mutex` and driven by `alive_running`, `alive_quit` and `alive_due`. A reply calls `PostponeKeepAlive` directly, replacing the `EVT_SPEAKER_REPLY` round-trip through the event queue. The loop drops its lock while it queries, so `StopKeepAlive` is never blocked by a query. A stop for good (`alive_quit`) ends the loop. An ordinary stop only pauses it, and `StartAliveTimer` refuses to start once the client is lost or closing. The loop still skips polls while `download_active` is set.

Order matters in the destructor. It sets `closing`, stops the keep-alive for good, wakes waiters, and ends the command connection. Then it stops the reader thread, joins `alive_thread`, and closes. A query in progress in the keep-alive thread therefore fails promptly instead of blocking the join. `Disconnect(by_peer)` now only stops the keep-alive for good and ends the connection, without taking `write_mutex`. `CloseSpeakerConnection` also stops the keep-alive and wakes waiters. The header needs the new members. SpeakerClient probably no longer needs to be a `wxEvtHandler` for the timer, so that base class and the includes for `poll` and `send` still need a look.

Tests should cover a speaker socket that never reads. A request there must throw within about one `timeouts.request` and report the speaker lost. Destroying the client while a write is stuck must return promptly. A pending request must wake early with the "lost" or "closed" message when the speaker goes, not wait out the time-out. The keep-alive must stop polling after a loss. A firmware block that times out must report the speaker lost.